If someone closes the program from outside, for example with "Zakończ zadanie", while the options dialog is open, the program exits immediately. When the user then presses OK in the options dialog, the changes are taken over, but nothing saves them anymore and they are lost. Instead, a close request in that situation should wait until the dialog is finished, so the changes are saved at exit.

Today CMainDlg::OnCommand handles IDC_EXIT by calling Exit() unconditionally. Esc, the button and the close box all arrive there, and so does an outside WM_CLOSE, probably by being turned into IDC_EXIT. While the options dialog runs modally, its owner, the main window, is disabled, but a posted WM_CLOSE still reaches it. The exit therefore runs and saves while the dialog is still open. When the dialog ends afterwards, RunOptions takes over the new settings, and nothing writes them. I will check the main window's enabled state before calling Exit(). Outside a dialog the window is enabled and all three paths behave as before. Inside a dialog the request is ignored, so there is no second exit path that could run twice. The user then exits normally, and that exit saves.

The test opens the options, posts WM_CLOSE, and picks IDC_OPT_DATE_LAST. It waits until that item is checked and closes the dialog with IDOK. It then expects the program to still be running, exits with the button, and checks that the INI file contains "Alt Date Format=3".